The hidden Shift+Ctrl+Alt+Q sign-in chord switches on answer hints for anyone who knows it, and the hints tick the correct answers. When a teacher password is stored, the program should ask for it in an input box that masks what is typed, before it turns the hints on. The scripted dialogs used in tests cannot tell a masked input box from a plain one. Tests therefore cannot script the password prompt, and they cannot catch a prompt that shows the password as it is typed.

Right now `ScriptedDialogs::inputBox` takes a prompt, a title and a default text. It builds a description of the form "input box [..] title [..] default [..]" and fails the expectation if the prompt or the title differs. The platform dialogs interface is gaining a way to ask for a masked input box, with plain echo as the default. The scripted override has to take that same parameter, and it has to treat the echo mode as part of what it checks. Otherwise a password prompt that accidentally shows its text would pass every test.

So I add the echo mode to the `Expected` record, defaulting to shown. I compare it alongside the prompt and title, and I append " hidden" both to the description and to the expected side of the failure message, so a mismatch reads clearly. For scripting I add `expectHiddenInput`. It just calls `expectInput` and then marks the entry it queued at the back as hidden. That reuses the existing construction rather than duplicating the field list. It takes no `during` callback, because the password case does not need one. Existing `expectInput` calls keep meaning a plain input box, so a hidden box there is now reported as a failure. That is deliberate.

The sign-in tests should cover several cases with the masked expectation. With no stored password, there should be no prompt and the hints come on. The right password turns the hints on. A wrong-case answer, an empty answer and a cancel each leave the hints off. Only the wrong-case answer should bring a wrong-password notice; the empty answer and the cancel should not.